After a read leaves the TLS socket empty, the next read request still tries an immediate SSL read. That read can only report that it needs more bytes before the stream goes back to waiting. Each read cycle therefore costs an extra posted task and a pointless SSL call. When the previous read drained the socket, a new read should go straight to waiting for it to become readable.

Right now the function that stores readMaximum_, readHandler_ and readRoom_ always posts pumpRead to the strand. pumpRead then calls into SSL, classifies the result, and when that result is Outcome::wantRead it starts a wait on the socket. If the previous pump already ended on wantRead and nothing has arrived since, the new attempt is sure to fail in the same way. I want to record that fact: in pumpRead, set readDrained_ to whether the outcome was wantRead. Then the registration path can call waitThen(wait_read, &TlsStream::pumpRead, readWaiting_) directly instead of posting.

The shortcut needs several guards. It applies only once ready_ is set, so handshaking is unaffected. It is skipped if readWaiting_ shows a wait is already armed, and if readEnding_ shows the read is being ended. It is also skipped if SSL_has_pending reports buffered data, because then bytes are already waiting and an immediate pump is the right call. Going through waitThen does not run the handler inline, so the rule against inline handling still holds. A test should cover three cases. When a read drains the socket, the next read waits and is then served once data arrives. When SSL has pending bytes, the read is served without waiting. When a read does not end in wantRead, the flag is cleared and the next read pumps immediately.